At startup the window only appears: it never looks at the clipboard, so it does not know whether it is saving a picture, plain or formatted text, or a list of files. The window should inspect the clipboard when it comes up. It should pick the right mode and show the matching controls, colours, icon and caption. It should offer a sensible file name with the right extension and the target directory. It should honour the date/time options and batch runs. It should explain clearly, then quit, when the clipboard holds nothing it can handle.

Right now `updateFromClipboard` does nothing except call `show()`. Everything the save buttons rely on is therefore left unset: `FNText`, `Path`, `DatePrefix`, `TimePrefix`, `BatchMode`, the held picture and the visibility of the mode-specific buttons. The event wiring for those buttons, check boxes and text fields is being connected elsewhere. Without this preparation they would act on an empty or stale window.

I start by resetting every mode control to a neutral state. The checks below then only need to switch on what applies. `ContextMenuCheck` is not shown again in this reset. Next I build the format table and read the command line. A leading "-b", matched in either case, means a batch run, and the rest, trimmed, is the requested name. With no name, I fall back to the current folder's name. A default name also gets a mode suffix, such as "_Screenshot" or "_Text". The suffix is added only in that case, because a user-given name should not be altered beyond its extension.

The modes are checked in a fixed order: bitmap first, then text, then dropped files. Text with RTF available becomes the rich-text variant. The picture and text modes restore their own stored option boxes from the "Settings" registry keys. Pictures and text keep separate keys, so the two modes remember different preferences. A stored value that does not parse as an integer leaves the box unchanged rather than clearing it. I open the clipboard through a scoped guard so it is always closed again. A failed open leaves the picture empty or the text preview as it was, but does not change the mode. The file mode hides the name field and the option boxes, and lists the names from `ClipBoard_Tools::GetClipboardFiles`. When no format matches, I probe the table to name the refused format in a message box and exit with `kRefused`.

The extension rule appends ".JPG", ".RTF" or ".TXT" unless a known extension is already there, compared without regard to case. `FNText` gets only the part after the last separator. If the requested name contains a separator, `Path` takes its directory part; otherwise `Path` is the current directory with a trailing separator. The date prefix is two-digit year, month and day separated by dots. The time prefix is hour, minute and second separated by dashes. When both options are ticked, the date is prepended first and the time second, so the time ends up leading.

After that, batch mode triggers the visible save button directly. Otherwise the window is put on top. A "?" anywhere on the command line opens help. Once shown, the visible save button takes focus, the frame colour is copied onto the surrounding controls, and `Form_Resize` lays things out. The final `setFocus(FNText)` is meant to leave focus on the copy button in the file-list mode, where the name field is hidden. Whether that holds depends on how focusing a hidden control behaves, which still needs a check.

Tests should cover several things. A default text save should produce "Shots_Text.TXT" in the current directory. The overwrite prompt should show the exact text, and declining it should keep the window and the preview. A bitmap should yield "_Screenshot" with ".JPG". An RTF clipboard should get the RTF caption and button. An unsupported clipboard should produce the refusal message and exit status. Both prefixes should come out in the right order against a fixed clock. Batch runs should save without showing the on-top call.